The widget tests each carry their own copy of the same helpers: finding a tree row by name, and the list of shared widget icon names. The screenshots test's row lookup quietly returns the first of several matches, while the board and library tests treat a duplicate as not found. These copies should be one shared helper, so every test agrees on what a duplicate name means.

Right now this test file keeps its own `rowNamed` in the anonymous namespace next to `screensFolder`. It asks `findItems` for an exact, recursive match and returns `found.value(0)`. That gives null when nothing matches, but when a name appears more than once it picks the first hit without comment. The board and library tests instead return a row only when exactly one matches. For a screenshot, grabbing the wrong one of two same-named rows would go unnoticed, so I am dropping the local copy. This file will use the exactly-one `demo::rowNamed` that the other tests now share. I would rather make the duplicate case fail loudly than keep a looser lookup here.

That means the callers in this file now get null on a duplicate. Any of them that dereference the result without checking still need a look. I also include the shared icon-names header so this file can draw on the same 44-name list the resources test checks, instead of spelling names out again. Tests should pin down that a duplicated name yields null and a unique one yields its row.